Clicking a profile pill in the popover applies that profile, but the whole profiles row is then rebuilt. The pills are recreated, so a pill that had keyboard focus loses it. Applying a profile should only move the active marker: the same pills stay in place, the clicked one shows as active, and focus stays where it was.

Right now each row entry carries "id", "name" and "isActive". ProfilesModel forwards ProfileManager::activeProfileChanged straight to profilesChanged, and profiles() recomputes isActive against m_manager->activeProfile() every time. So every apply hands QML a new profiles list, and the Repeater, or whatever builds the pills, probably throws away the delegates and makes new ones. That is why the focused pill loses focus. The manager's profilesChanged still has to rebuild through rebuildRow, and that case is fine. The problem is that the active state is part of the row at all.

I'll take isActive out of the entries and expose activeProfileId as its own property with its own notify signal. It uses the same uppercase, brace-less form as the ids in the row, so I'll pull that formatting into one helper both places share. It returns empty when there is no manager or no active profile. A count property, notified with profilesChanged, lets QML drive the pills by number, so a row of the same length keeps its delegates. The QML pill then compares its id to activeProfileId to decide isActive. The unit helper that reads active states has to compare ids instead of reading the removed key. The view test should focus a pill, click it, and check three things: the pill objects are the same ones, isActive has moved, and focus is kept.